One-way daemon commands (activating or deactivating a folder, and the sharing commands that are not supported yet) send no reply, so their outcome only reaches the daemon's log. A client that sends one cannot tell whether it worked, was refused for a bad path, failed to save, or is unsupported, and the command line tool cannot report it. Each such command should publish its outcome, with a result code and a short message, where clients read the daemon's background work, including when nothing had to change.

Today the one-way handlers only log. `FolderArgument` writes a warning when the payload is missing or not an absolute path. `ChangeActivation` logs an info line when the activation store reports `Made`, does nothing at all for `Unchanged`, and logs an error for `Failed`. `NotSupported` logs a warning for a one-way command and returns nothing, while two-way commands get a proper refusal. A client waiting on a one-way command therefore learns nothing, and one that polls for a result probably waits until it gives up.

I'll give every exit path a record on the daemon's job board through `context.jobs.Record`, passing the operation, the folder (or the raw payload, empty if missing), a numeric code and a message. A bad path records `Result::BadArguments` with "not an absolute path". A save failure records `Result::FileSystemFailed` with the store's error text. A one-way unsupported command records `Result::NotSupported` with `TextOf(Result::NotSupported).text`, so its wording matches the refusal that two-way callers get. For success, I'll let `Unchanged` share the `Made` branch so it logs and records code 0 with "deactivated" or "activated in mode N". Activating an already active folder is a success from the client's view, and leaving it without a record would leave a poller hanging. The cost is that the log now says "activated" even when nothing changed, which I accept.

I still need to check that `Record` exists on the job board and publishes an already-ended entry that the CLI's polling picks up. Tests should pin down that a relative path yields a record carrying the bad-arguments code, that activating twice yields two successful records, that a store failure carries the file-system code and error text, and that an unsupported one-way command records the not-supported code and its standard text.